Building the phone layout of a newsletter gets slow for long news texts: each finished line is escaped again, pieced together with many reallocations, and long lines are wrapped at a cost that grows with the square of their length. The result should cost linear time and still leave no unescaped "=" in the encoded HTML part.

Right now PhoneNewsText returns plain HTML. The builder's line() then runs EscapeEquals over every finished line, so each line is scanned once more after it is built. EscapeEquals itself takes a mid() for every "=" it checks. WrapHtmlLine copies the rest of the line after every cut, which is where the quadratic cost comes from. I want each piece escaped exactly once, as it goes in. That means the fixed fragments are written in quoted-printable form already and line() just appends. It also means PhoneNewsText has to hand back quoted-printable itself. The ul, li and span styles it writes need "=3D". colouredLink has to escape the user's tag and the link colour. Any bare "=" in the text, such as "3 < 4 = 4", becomes "=3D". Lines should be joined with a single reserve instead of chained "+", and wrapping should cut by position.

There are a few edge cases. An "=3D" the user already wrote must stay as it is, because EscapeEquals skips "=" followed by "3D". An "=" near the end of the text, with fewer than two characters after it, must not read past the end. Wrapping must never split "=" from its escape. A line at or under the soft length must come back unchanged. The header comment has to state the new quoted-printable contract, and callers probably need a look so they don't assume plain HTML. The PhoneNewsText tests need their expected "=3D" forms updated. The message-level test should also check that every "=" in the encoded part is either an escape or a soft line break.